The firmware check tests and the remote bridge tests each carry their own private helper that writes a fake firmware image under the drive root: a header with the major, minor and letter version at bytes 8 to 10, in the Orvex/Vexil2 folder. The two copies have already drifted. The firmware check one supports a custom header size and a lower-case file name, and the bridge one does not. I want a single shared test helper that both fixtures use, so the image layout is defined in one place and any fix to it reaches every test that needs an image.

Right now the firmware check fixture has a member WriteImage(major, minor, letter, size, lowerCase). It creates mRoot + "/D/Orvex/Vexil2" and fills a zeroed buffer of the given size. It writes the three version bytes at offsets 8, 9 and 10, but only those that fit inside the size. It then writes the file as Vexil2.rom, or as vexil2.rom when lowerCase is set. The bridge fixture has a narrower WriteImage with a fixed 64-byte header and the capitalised name only. It is the same layout, copied by hand. If the offsets or the folder name ever change, the two copies can quietly disagree.

I plan to move this into a shared header under remote/bridge/tests as a free function, WriteFirmwareImage. It takes the root explicitly, because a free function cannot see either fixture's mRoot. I am making it free rather than a method on a common base class because the two fixtures already inherit from different things: testing::Test on one side and DRAVTest on the other. A shared base would force a hierarchy change for a single helper. The function should keep the superset signature, with size defaulting to 64 and lowerCase defaulting to false. That way the bridge call WriteFirmwareImage(mRoot, 2, 0, 'A') produces the same bytes the old fixed-size version did.

The edge cases worth keeping are the ones the firmware check table exercises. These are header sizes shorter than 11 bytes, where only the version bytes that fit are written, and the lower-case file name. The bounds check `8 + i < size` has to come across exactly. Otherwise a short header would write out of range rather than produce the truncated image that the mismatch case relies on. Once the helper moves, both test files can drop `<fstream>`, since it was only used for writing the image. The shared header has to include what it needs itself: filesystem, string, vector, fstream and the u8 type.

I also want to tidy the bridge tests. The silent-remote setup is repeated verbatim in two tests: start the core and the peer, silence the peer once the panel appears, start the bridge, and wait for "panel". I will fold it into one fixture method. The existing tests should then pass unchanged. The version comparison table, the wait-then-mismatch timing and the abort case all still read the same images, so they show whether the shared helper reproduces the old files byte for byte.